Printed sheets can only place time evenly down the picture's height. A sheet printed at the harp's real scale, on a page of its own, needs measures and notes to sit where that sheet puts each time, not at an even spacing. Notes, the lines joining them, and measure marks should all follow that placement, so that the printed sheet matches the instrument.

Today ComputeScoreGeometry places every note at TimeToY: height × time / total length plus the top inset. Measure marks are placed by calling TimeToY directly elsewhere. Nothing lets a caller say that time runs unevenly. For the at-scale sheet I want an optional list of (time, y) marks. ComputeScoreGeometry takes it as a defaulted parameter, so existing callers are untouched, and stores it on ScoreGeometry. I also want one function, ScoreY, that everything asks "where does this time stand", instead of keeping a separate map. With no marks it falls back to TimeToY. Otherwise it interpolates linearly between the two marks that bracket the time, and holds at the first or last mark's y outside the list. I guard against two marks sharing a time by dividing by at least 1.

Measure placement has to switch from TimeToY to ScoreY, or the numbers drift away from the notes. Tests should pin down four things. An empty timeline gives exactly the old positions. Times before, on and after the ends clamp. A midpoint lands halfway between its marks. Notes in ComputeScoreGeometry use the timeline's y values.